When a course is installed for every user of a machine, a user who can write to the installation directory, such as root or whoever installed it, gets their learner data written into the installed course. Their learner list, results, repetitions and settings should go to their own data home like everyone else's, and the course should stay untouched.

Today ChooseLearnerDataDir decides from permissions alone. It passes DirectoryWritable(state.ProgramDir) and UserDataHome() to the overload, so anyone who can write to ProgramDir gets ProgramDir. That is right for one school machine, but wrong for a shared package. Root always passes the writability check, which is probably why the read-only-installation test currently skips itself under geteuid() == 0. Guessing "shared" from ownership or paths would be fragile. The package's launcher already knows it installs a course for everyone, so I will let it say so with QUILLAN_LEARNER_DATA=home. Only the exact value "home" counts; an unset variable or any other value keeps the old behaviour. I will fold the check into the installationWritable argument so the testable overload stays unchanged, and document the variable in the header comment.

The read-only test can then drop its root skip. When it runs as root, it sets the variable so the same expectations hold: every learner file lands in the data home and the installation is untouched. It must unset the variable afterwards so later tests are not affected.